Two running copies of Horalo can open the same timetable file, and whichever saves last silently overwrites the other's work. Saving also ignores any change made to the file on disk since it was read. When the file is already held by another program, opening it should say who holds it and offer it read-only. A save should warn before overwriting a file changed in the meantime.

Today the header holds no notion of ownership of the opened file. Opening from the dialog, from the command line in FormCreate, or through crash recovery just reads the path. Enregistrer1Click writes straight to NomFichierEnregistrement and sets the caption with a hard-coded prefix in several places. I'm adding a lock object held as a std::unique_ptr<TVerrou>, forward-declared so the header doesn't pull in the storage code. A LectureSeule flag covers the case where another program holds the file. AccederFichier takes the lock before reading and returns false if the user gives up. LacherFichier drops it in Vider and whenever a read fails, so a broken file is never left locked. PeutEcrire runs before each save: it moves the lock to a new path for "save as" and asks the user when the file changed since it was read or written.

In read-only mode, Enregistrer has to go through "save as", and that clears LectureSeule once a new path is accepted. After each write the lock must record the file's new state (NoterEtat), or the next save would flag our own write as a foreign change. MontrerFichier gathers the caption logic in one place, probably so it can show read-only. Tests should check three things: a second holder gets refused or gets read-only, a changed file prompts before saving, and a failed open leaves no lock behind.